Adding or removing a phone with qvx-phone breaks in two ways. A phone whose name is long, but still short enough for the phones folder, cannot be added or removed: the tool fails with a "cannot create" or "cannot remove" error even though the final folder name would fit. Phones added under a restrictive umask also end up with folders and a phone ini file that the simulating service may be unable to read. Any name the folder accepts should work for both add and remove. A name that is too long should be refused up front with a clear message. A new phone should always get the same permissions, whatever the umask.

Today `Add` builds the phone aside under the hidden name "." + name + ".adding-" + pid, then renames it into place. `Remove` first renames the phone to "." + folderName + ".removing-" + pid and deletes it after that. Both temporary names are the phone name plus a prefix and a suffix. A name near the folder's name-length limit therefore fits as the final folder but not as the temporary one. The mkdir or rename fails, and the user gets a "cannot create" or "cannot remove" error that says nothing about length. Permissions are the second problem. The folders are made with `mkdir(…, 0755)` and the ini file through `std::ofstream`, so the umask decides the real modes. Under umask 077 the phone comes out 0700 with a 0600 ini.

For naming, I want temporary names whose length has nothing to do with the phone name. For adding, I will use `mkdtemp` on phonesDir + "/.adding-XXXXXX". It gives a short unique hidden name, and it creates the folder only if that name is free, so the stage is ours alone. For removing, a short ".removing-" + pid + "-" + a random number is enough, because rename, not creation, is the atomic step there. Both names still begin with a dot, so a running service keeps skipping them as it does now. This also fixes cleanup. In the current failure path, `remove_all(stage)` runs even when the first mkdir failed, for example when something already sat at that name. I will clear `stage` when `mkdtemp` fails and skip `remove_all` on an empty path, so we only delete what we made.

For modes, `mkdtemp` always makes 0700, so I chmod the stage to 0755 and chmod each subfolder after its mkdir. For the ini I will drop `ofstream` and write it with a small helper. The helper opens the file with O_CREAT|O_EXCL at 0644, calls `fchmod` to 0644 to get past the umask, writes in a loop that retries on EINTR, and counts `close` failure as failure too. The `<fstream>` include then goes, and `<fcntl.h>` and `<cerrno>` come in. I could set the umask for the whole process instead, but explicit chmods keep the effect local and easy to read.

I also want a clear error when the name itself is too long. Before the other name checks, I ask `pathconf(_PC_NAME_MAX)` of the phones folder. If that folder is not a directory yet, I ask of "." instead, and I fall back to 255 when pathconf gives nothing useful. A name longer than the limit gets "a phone name may have at most N bytes". This check is per filesystem, not a hard-coded constant, because the limit really belongs to the folder. The temporary names stay well under any realistic limit, so every name that passes can be staged.

Edge cases: the error message still prints `strerror(errno)`. After a failed write or mkdir, errno should still be the real cause, although a failing `close` could overwrite it, which is acceptable. The random part of the removal name comes from `std::random_device`, and the file already uses `<random>`. A leftover ".adding-" folder from a killed run is no longer named after its phone. Whether anything tidies such folders probably needs a look, but that is outside this change.

Tests should cover these cases. A name of exactly the folder's limit adds and then removes successfully. A name one byte longer is refused with the length message and leaves nothing behind. Under umask 077 the phone folder and its subfolders come out 0755 and the ini 0644. A failure partway through, such as an unwritable phones folder, leaves no hidden staging folder behind.